When a point or multipoint shapefile sits beside a .prj that declares a projected system such as UTM, the map view loads it in the file's raw units. Other layers are shown in longitude/latitude, so these points land in the wrong place. Point layers should be transformed to longitude/latitude on load. A record that cannot be transformed should be dropped and count as a null shape.

The shape layer's Open now reads any .prj beside the file and calls a per-layer ProjectRecords hook with the projection. The hook returns the number of records it dropped, or a negative value if no transformation could run. The point layer does not yet override that hook. Its points are held in one contiguous array in m_points, and m_firstPoint gives each record's range. So I can transform the whole array with one call on projection.Transform, over FirstPoint(recordCount) points, and then sweep the records. A record survives only if it has geometry and every one of its points passed IsTransformedPoint. Otherwise I zero its points, because a null shape already reads as (0, 0). If the record had geometry I mark it null in m_isNull and count it as dropped. If the transform itself fails, I return -1 so the caller records an unreadable .prj.

One thing follows from zeroing. For multipoints, HitTest walks every record's point range without checking HasGeometry. A dropped multipoint would then answer clicks near the origin, so that loop has to skip records without geometry. The other branch of HitTest, and GetShapeRect, still need a look to confirm they already ignore null records. A test should load a UTM multipoint file that has one point outside the domain. It should check that the record becomes null, the dropped count is one, the extent leaves it out, and a hit at (0, 0) does not return it.